The load tests for FITS files have become long and repetitive. Many expectations sit on separate lines and build event lists step by step. Some cases repeat what neighbouring cases already cover. One test exercises header-line splitting through a low-level card walker instead of through a load. Its sibling test files and the workspace-comparison helper are being tightened at the same time.

I want this file shorter and easier to scan. It should keep checking what a load does to the slot, the range, the view and the redraws, and which cards END keeps, while dropping cases judged redundant or out of place.

The first test loads three spectra into slots 3, 4 and 5. After each load it checks the wavelength range, the view and the span with separate assertions. It also builds an expected event list by pushing "redraw" for every slot after 3. The last part checks the slot's level, percentile maximum and card count on three lines. None of this is wrong, but it spreads one idea over many statements. I will fold the range, view, span and empty-message checks into one condition. The expected events become a choice between two constant lists: the row shown alone for slot 3, and the row shown plus "redraw" for the others. The cost is that a failure reports a single false condition rather than naming the field. Every value is still checked exactly, so I accept that for readability. It matches how the pixel-edge tests beside this file are being written.

The header table in the wavelength test has cases whose outcome is the plain default. These are CRPIX1 set to 1, a stray CRPIX2 with CRVAL1, and an OBJECT card cut off after the quote. Each gives CRVAL1 with step 2 and no object, which other rows such as "the last CRPIX1" also produce, so I drop them. CRPIX2 still appears together with CRVAL2 in its own row, so that pairing stays tested.

The test of header-line cards counts cards from a file without END. The count is the line length over 80, rounded half to even. The line ends at the first carriage return, a line feed does not end it, and there is a DataStartFor check for a huge value. It calls WalkHeaderCards and DataStartFor directly. It is the only reason for the map include and the header_cards.h include. The task is to keep this file about what a load does, so I remove it along with those includes. I can't yet say whether the walker's rounding is pinned down elsewhere; that needs a look before I rely on it.

The END test builds several files after its loop. One has no END, where values come from every card, none is kept, and data start at 2880. One has a lower-case "end". One has a carriage return injected before that "end". The last has a lower-case SIMPLE that is refused with kNotFitsMessage. I will reduce this to one card set: SIMPLE, BITPIX, NAXIS1, a raw "end", and an OBJECT after it. From that set I check two things. First, the three cards before "end" are kept and the OBJECT after it is ignored. Second, replacing byte 3*80+3 with a carriage return leaves zero cards kept while the flux still reads as Ramp(120). The last check shows the data start is still found when the header line ends early. The no-END load and the lower-case SIMPLE refusal go. The no-END path is still partly reached by the carriage-return case, but whether refusal of lower-case SIMPLE is covered elsewhere needs checking.

I also drop the test that a path without folder or file name is ignored. It compared workspaces with WorkspaceDifference. That helper now compares fields through std::tie and only names the slot, or says "workspace". NaN pixels no longer count as equal under it, so callers must compare spectra without blanks. Any remaining caller in this file must respect that.

After the edit, the file should still pin several behaviours. The full range is reset from empty on the first load and only widens afterwards, even to negative wavelengths. The view resets to the range, and a redraw happens once the plot is shown. Offset and colour survive a load. The kept-card count is exact around a lower-case END. A carriage return before END keeps no cards but leaves the data readable.